Building the card-name lookup at startup is too slow. It reads every row of tbl_CardMst, including a column that the search's covering index does not hold. It also decodes, lowercases and reindexes the same names again for every printing of a card. Loading should cost about what a read of that index costs, and each distinct name should be handled once. Lookups by English or Japanese name, the order of each card's printings, and the deck-text import's warning about copies over the limit (with basic lands exempt) must all behave as they do now.

Today `CardNames::load` selects CardSetEx, NameE, NameN, CardType and CardsetNo, and does the full work on every row. It decodes both names into QStrings and lowercases NameE to find or create the card in `cardOfName`. It calls `addName`, which converts the name back to UTF-8 only to look it up in the id map. Then it calls `index` for the English name, and for the Japanese one when present, even when an earlier printing already did. A card with many printings repeats all of that many times. CardType is read only to fill `Printing::CardType`, and its one reader is the deck-text import, which uses it to exempt basic lands from the copy-limit warning.

There are two costs here, and I want to remove both. The first is CardType. It is not among the columns the covering index serves, so asking for it probably forces a read of the full card rows, which the header comment will describe as several times as expensive. I will drop the column from the query and from `Printing`. `importDeckText` will take a `Database&` and fetch the type itself, with one small query keyed on CardSetEx and NameE. It will run only for entries whose count is over `kCopyLimit`. Putting the count test first in the condition means almost no import ever runs that query. The header comment, the declaration and the test fixture's `import` helper need updating to match.

The second cost is repeated per-row work. The recordset can hand back the raw UTF-8 of a field, probably through `rs.utf8`. With that I can look a name up with `englishId` or `japaneseId` as a string_view, with no decoding. Only a miss decodes and folds, and only an English miss finds the card and indexes. That moves the duplicate check out of `addName`: it now assumes the name is new and returns its id. It also records the decoded text in a new `shown` list (`englishNames_`, `japaneseNames_`), so later rows can copy `Printing::NameE` from there instead of decoding again.

A vector `cardOfEnglish`, indexed by English id, gives the card for any later row. It stays aligned because `addName` assigns ids in push order and I push exactly once per new id. Two NameE spellings that differ only in ASCII case get different ids, but `cardOfKey`, keyed on the lowercased text, still sends them to the same card. Each spelling is indexed once under its own text, as before. The row's `Printing::NameE` keeps its own spelling, the same as when it was read with `rs.text`.

The Japanese name needs more care. One Japanese name could belong to more than one card, so indexing it once per name would drop a card. I track the (card, Japanese id) pairs already indexed in an unordered_set of packed 64-bit keys, and index only on the first insert. An empty NameN is still skipped. A CardsetNo that is null still sorts last through the `max()` sentinel, and the stable sort by CardsetNo is unchanged.

Tests should pin down several things. Over the limit, a basic land gives no problem and any other card does, which now depends on the database query. Names differing only in case resolve to one card that holds all its printings. A Japanese name shared by two cards finds both. Printings keep their CardsetNo order, with unknown expansions last.